Objects that initialise COM for their own lifetime break the apartment counts when they are created on one thread and released on another. The manager makes its device lists and captures on a worker thread but switches lines and releases them from the host's thread. Today the release undoes the count on the releasing thread instead of the creating one. The creator is left with a count it never gives back, and the host loses one it may have taken for itself. A device list asked for names on a thread that never initialised COM also fails. Each thread's count should end where it began, whichever thread releases, and the list should work on either thread.

The emulated COM layer keeps the apartment state in two thread_local variables, t_comDepth and t_comMode. CoInitializeEx bumps them, CoUninitialize decrements t_comDepth if it is positive, and CoCreateInstance refuses with CO_E_NOTINITIALIZED when the calling thread's depth is zero. This is correct for scope-bound use on one thread. It goes wrong when CDeviceList::Release calls CoUninitialize from whatever thread releases it. A list built on the worker thread and released on the host leaves the worker at depth one forever. It also takes a count off the host: if the host holds its own count that count is lost, and if it holds none the decrement simply does nothing. Enumerate on the host thread also hits CO_E_NOTINITIALIZED, because nothing initialised COM there.

The count has to be given back to the thread that took it. That is not possible while the count lives in a bare thread_local, so I turn each thread's state into a small record with a mutex, depth and mode, owned through a shared_ptr held in a thread_local. Anything that takes a count can then keep the shared_ptr and decrement that exact record from any thread. The shared_ptr also keeps the record alive if the creating thread exits first. The mutex is needed because a foreign thread may decrement while the owner initialises. The Initialize logic stays as it was: RPC_E_CHANGED_MODE on a mode mismatch, S_FALSE when nesting, S_OK the first time. CoInitializeDepth and the CoCreateInstance check go through the record.

On top of this sits an owning hold, declared in the header with Enter and Leave. Enter calls CoInitialize and, only on success, captures the current thread's record. A second Enter on the same hold returns S_FALSE without counting again. Leave decrements the captured record and resets it, and the destructor calls Leave. CDeviceList keeps one hold as a member, so Release becomes just delete. Enumerate takes a scoped hold so it works on any thread. The audio capture build swaps its hand-rolled ComScope guard for a scoped hold. Other callers of raw CoInitialize/CoUninitialize that cross threads probably need a look as well.

Tests should create on one persistent thread and use and release on another over several rounds. They should check that the maker's depth returns to 0, that the releaser ends at 0, or at 1 when it held its own count, and that GetList returns devices on the releasing thread. A capture should be started on a worker, switched to stereo mix and released on the host, with no live objects left behind. Each thread should still be able to create and release cleanly afterwards.